Several files in the record-on-signal work don't match the project's formatting style. There are over-long lines, single-line if/else bodies, misaligned trailing comments and out-of-order includes. Bring them back in line with the formatter so the code reads consistently and style checks stay quiet, without changing behaviour.

RecordOnSignalController::Feed puts `if (!recorder_) open();` and its else branch, which calls `restartIfWaiting()`, each on one line. The formatter wants the bodies on their own lines. In stop(), the QMetaObject::invokeMethod call packs the widget and the lambda onto one line that is longer than the column limit. The neighbouring files have the same kind of drift: misaligned trailing comments in Parts and on filesBefore_, wrapped calls, and includes sorted out of order, such as "virtual/WavLoopSource.h" before "WaveRecorder.h", and <iomanip> before <filesystem>.

I'm running the project's formatter and taking its output as it is, not hand-tuning, so the next format pass leaves these files alone. This is whitespace and include order only. The logic stays identical: the same open/restart branching in Feed and the same queued error report in stop. The existing tests should pass unchanged. The one thing to confirm is that reordering the includes doesn't expose a header that depends on include order, which a clean build shows.